The ground texture loader opens the bump-map mapping (bkg\bumps\bumps.ini) and then never uses it. The old comment admits as much: only a build with bump maps would read it, and this loader reads nothing. So no renderer that supports bump maps can find out which ground tile went into which texture slot, and the tiles never get their bumps. Each tile texture, once loaded, should be reported to the renderer along with its slot, its file name and the mapping, when there is one. Builds without bump maps should behave exactly as they do today.

Today loadGroundTextureBank checks whether the bumps ini exists, creates an IniFile if it does, and deletes it again after readCatalogue without passing it on. readCatalogue splits each tile line on commas. For every piece it builds directory plus piece, loads that into gTopTextureSlot, then decrements the slot. The mapping is never consulted. The slot and the bare file name are only known together inside that loop, so that is where a renderer hook has to go.

I'll thread bumps into readCatalogue as a parameter. Right after loadTexture, and before --gTopTextureSlot, I'll call tileTextureLoaded with the slot that was just filled, the piece name without its folder, and bumps, which may be null. Handing over the name alone matches the hook's contract, which says the name comes without its folder. Keeping the call per piece, rather than walking the slots after the catalogue is read, avoids rebuilding the slot-to-name pairing afterwards. The hook is declared in render/render.h, which this file now has to include. The renderer builds without bump maps implement it, along with bumpOptionValue and setBumpOption, as no-ops or -1. A build with bump maps is responsible for lower-casing the name and looking it up in the mapping. It has to copy any string it keeps, because piece points into the line buffer, which the next GetLine overwrites.

A test should cover two things. With a stub renderer that records its calls, a tile line with several comma-separated textures should produce one call per texture, with the slots decreasing in step with loading. With no bumps.ini present, the mapping argument should be null. The bumps object must also stay alive until readCatalogue returns, which it does because the delete comes after.